Every start of the demo compiles and links all shader programs from their sources, which slows each startup. The linked programs should be kept on disk and loaded on the next start instead of being recompiled. They should go in a folder the program already writes to.

Right now voskdemo_InitRenderBackends goes straight to creating the hardware, deferred and software backends. Nothing tells the shader layer where to keep program binaries, so every run compiles from source. The shader module will gain a cache that keeps driver program binaries keyed by the sources and the driver strings. It only works once a folder is set, and an empty folder, the default, means no cache. So the one thing needed here is to set the folder before any backend loads a program. That is why the call goes first in the init function. I put the cache under kv_Save_GetWriteDirectory() plus "ProgramCache/" because the save folder is the one place the program writes. A separate location would add a new writable path.

I still need to check that the save directory string ends with a separator and that the shader layer creates the subfolder when it is missing. The end-to-end test should start twice in the same folder. On the second start, the log should contain "[OpenGL] Program cache: linked programs are loaded from Saves/ProgramCache/".